The Windows registry layer carries functions that exist only for tests, demos and a vendor tool: writing a value under HKEY_CURRENT_USER and deleting a key. The updater never writes the registry, so this fixture code should leave production platform code and live with test support.

Right now the Win32 registry source does two jobs. It provides the systemRegistry() singleton that the updater reads through. It also defines writeCurrentUserValue, which runs RegCreateKeyExA with KEY_ALL_ACCESS and then RegSetValueExA, and deleteCurrentUserKey, a plain RegDeleteKeyA that only handles flat keys. The header comment says the updater itself never writes the registry. Still, shipping these in the platform library makes write access look like part of its surface. The posix side has the same kind of test hook, setCurrentUserKeyReadOnly, in its system header.

I'm moving the fixtures into a test support header, tests/support/registry_fixture.h, under testing_support. That way production code can't reach them, and both the Windows and posix fixture helpers come from one place. The Win32 registry file then needs only the systemRegistry() singleton. That also drops its <string> include, which probably served only those helpers.

The registry contract tests and the start-up tests have to switch callers to the testing_support names. The start-up tests also have to stop including the posix system header, because the read-only key helper moves too. The fixture's behaviour should stay the same: write-then-read round trips, deleting a key, and refusing writes to a read-only key. The existing contract and start-up tests cover this and should pass unchanged.